Two trainings can currently run at once in the same process, or the configuration can be changed while a training is running. This happens, for example, when a second thread calls fit, or when the Ctrl-C check's callback re-enters fit. The solver state and the settings are shared process-wide, so the results are silently corrupted. The interruption check is also a process-wide global that the module sets before each run, so concurrent callers overwrite each other's check. The wanted outcome is that a second fit or configure during a training is refused with a clear error, and that each fit gets its own interruption check.

At present Vendry keeps all of its run state in statics: the bounds, model_loss, failed, and a static std::function named interrupted that the module sets to the interpreter's signal check. fit(data, models) resets the statistics and starts the workers. run polls Vendry::interrupted from the calling thread. Nothing prevents a second fit from another thread, or from inside that callback, from calling reset_statistics and running against the same Configuration and optimizer statics. configure can also rewrite Configuration while the workers read it. Because the interruption check is a single global, one caller's check replaces another's.

I plan to make the check a parameter. Interruption becomes an alias for std::function<bool()>, and it passes as a const reference, defaulted on both fit overloads, through them and the private helpers down to run. With the static gone, each call carries its own check. For exclusion I want a refusal, not a wait. A mutex would deadlock if the callback re-entered, and blocking a Python caller behind a long training is worse than a clear error. So I add a std::atomic<bool> busy and a small RAII guard, Exclusive. Its constructor does busy.exchange(true) and throws TrainingInProgress if busy was already set. Its destructor clears the flag, so an exception thrown out of the training releases it too. TrainingInProgress derives from std::runtime_error so the binding can translate it.

The string overload of fit used to call the set overload, which would now take the guard twice and throw at itself. I therefore move the body into a private static train, and both fit overloads take the guard and then call train. configure takes the guard as well. The module has to change to pass its signal check to fit instead of assigning the removed static, and that code still needs a look. The guard is not copyable.

Tests should check these behaviours:
- A fit started while another fit is running throws TrainingInProgress.
- configure called from inside the interruption callback throws.
- After a fit that throws, a later fit succeeds, which shows the flag was released.
- The string overload does not trip over its own guard.
- A check passed to fit that returns true stops that search.